In the lessons that open a window (the unit sheet, the Intel page, the buy window), the tutorial text warns that the lesson panel covers the window. It then tells the player to fold the panel and drag its tab straight down by about twice its height. The battle screen's windows are now meant to stand above the lesson panel wherever it has been dragged, so this advice is wrong and clutters the lessons. No lesson should claim the panel covers a window. No lesson should send the tab onto the bottom bar either, where it would hide the terrain panel.

The current tutorial test, ALessonThatOpensAWindowFoldsThePanelAndSendsTheTabAside, reads every mission's tutorial sections and enforces the old workaround. Any section that mentions "panel covers" must also say "fold" and carry the exact phrase about dragging the tab down by about twice its height. It also checks that exactly the missions named "Attacking", "Capturing" and "Buying Units" contain such a section. Separately, it already rejects "onto the bar" in any section. Once windows draw above the panel regardless of where it sits, those rules require text that is no longer true. The cause lives in the battle screen's layering, and I expect that to be covered by tests/battle_flow/lesson_screens_test.cpp, which probably needs updating to assert that windows stay on top wherever the panel was dragged. That file still needs a look.

I'll turn this test into a negative check, NoLessonSaysThePanelCoversAWindow. For each section it expects the lowercased text to contain neither "panel covers" nor "onto the bar". Lowercasing the new phrase check means a capitalised sentence start can't slip past it. I'm dropping the per-mission list of window-opening lessons and the fold and aside phrase checks entirely, since they would only pin stale wording. The tutorial files for those three lessons need their fold-the-panel instructions removed so the new test passes. The comment above the test should say why: the windows stand over the panel, so the advice is unnecessary.